Opening a large picture is slower and hungrier for memory than it needs to be. The display bitmap is built in packed 24-bit RGB, so the pixmap has to convert a full copy into its own 32-bit layout before anything shows. I want the viewer to build the display bitmap directly in the layout the pixmap uses, so the pixmap can keep that buffer as it is. The pixels on screen must stay exactly as they are today for every colour mode: RGB, RGBA over white, grey, grey with alpha, 16-bit RGB and CMYK through the profile.

Today the display path hands the pixmap the QImage from to_display_rgb, which holds packed three-byte RGB. QPixmap::fromImage cannot use that buffer directly. It converts it into RGB32, so for a big image we briefly hold two full copies and pay for a per-pixel pass. That pass is the cost I want to remove. The existing conversion already handles flattening alpha over white, grey expansion, 16-bit scaling and CMYK through the profile, and its output is trusted.

Calling convertToFormat(QImage::Format_RGB32) on the packed result would be simple, but it is the same copy moved to another place. Instead I'll add a sibling conversion, to_display_rgb32, that writes into an RGB32 QImage. Each pixel goes in as a quint32 of 0xffRRGGBB, so alpha is always opaque and the format is one the pixmap accepts unconverted. I'll keep to_display_rgb as it is. It becomes the reference the new path must match exactly. Any drift in colour handling between the two would show up as visible differences.

The risks are layout ones. A packed RGB row is padded to a 4-byte boundary. An RGB32 row should be exactly width times 4 bytes. If I carry over stride arithmetic from the packed path, odd widths will shear. The image is also produced in pieces by libvips, so I need to check that bands and rows land in the right order across the whole picture, not just in the first tile. Endianness matters too: I compare whole quint32 words rather than bytes, so the test states the value, not the byte order.

The test should be data-driven across every mode. It covers 7×5 RGB, 9×4 RGBA, 5×3 grey, an LA file, a 16-bit RGB file, a CMYK TIFF, and a 1001×613 ARGB picture that spans many tiles. For each case it pins down several things. The format is Format_RGB32, the size matches the image, and bytesPerLine equals width times 4. Every scanline word equals 0xff000000 ORed with the packed conversion's pixel, and it counts mismatches so a failure reports how many pixels are wrong. Separately, the window-side code should build the pixmap from this bitmap. That needs its own check that the pixmap really keeps the same buffer and still matches the old result.